The Python bindings can only play a shot exactly as aimed. Researchers want to study how a shot or a batch of requests behaves under execution noise, with a speed and an angle deviation and a seed, so that a run can be reproduced. They also need an end's score and a shot's evaluation under noise, which means giving each stone's team. Bad input (negative or non-finite deviations, a wrong team count, a team other than 0 or 1) should raise a clear ValueError.

Today the conversion helpers handle finite floats, stone positions and request text. MakeShot sits privately beside the shot bindings, where only _play can use it. New research bindings, score_end and evaluate, probably also build shots, and play, play_many and the research calls all need the same noise checking. So I am moving MakeShot into the shared conversion helpers and adding MakeNoise next to it. MakeNoise builds an ExecutionNoise from the two deviations and calls Validate(). It catches std::invalid_argument and rethrows it as py::value_error prefixed with "noise: ", so Python callers get a ValueError whose message names the noise; pybind11 would map std::invalid_argument to ValueError anyway, but without that prefix. For this I need the stdexcept header.

Scoring needs a team for each stone, so AsTeams reads a one-dimensional array through AsRows and requires exactly `count` entries. The count error names the argument and can add a layout note, such as the stones followed by the shot stone. Each entry must be exactly 0.0 or 1.0, so False and True pass as numbers. Any other value is reported with its repr and its index. Comparing the doubles exactly rejects 0.5 and NaN alike. Tests should check these points: a wrong count names the layout, 2 and 0.5 are rejected, booleans are accepted, and a negative or infinite sigma raises ValueError starting "noise:". Zero noise with any seed should give the same result as before.